The main application window gives no way to print anything. Users want print and page-setup commands reachable from the main window, so they can print their experiment output with proper headers, footers, margins and paper orientation. It should work the same way as the other command groups already available there.

Right now the TProgram constructor builds each command group in turn: run commands, the wizard command, which the main window owns, and then service commands. Nothing handles printing. The protocol editor is getting its own Print action elsewhere. The main window still needs its own set, and that set probably works against the experiments collection and the environment. I am following the pattern of TWizardCommand, creating a new TPrintCommands with the main window, m_env and *m_experiments, and letting the main window own it, so I do not keep a member pointer. Another option is to add a member the way m_runCommands does. That only pays off if other parts later need to call into the print commands, and nothing here needs that. The new object has to be built before RestoreSettings, so any actions it adds are in place when settings load.

Outside this constructor, main has to install the Qt print dialog service and parent it to the main window, or the dialogs have no parent. Tests use a recording print dialog service, so the page-setup dialog can be checked for two things: Cancel leaves the page printer unchanged, and OK applies the header, footer, margin and orientation edits.